When the serial adapter is pulled out, or the unit stops answering, in the middle of a channel operation, the program behaves badly. A setter, a mode change or a read-back goes on as if the link were alive. It shows its own failure message, re-sends values, restarts the poll and sets the state label. What is wanted instead is that the connection ends promptly with a single message. The interrupted operation should then finish silently and leave the window in the stopped state, so that a unit that comes back can be reconnected without restarting the program.

Today ch_onoff and read_channel_settings assume the port outlives them. On a failed SendCommand, ch_onoff calls critical() and then setCurrentIndex on the onoff list. That fires the slot again, which sends the old mode again over a dead line. After success it unconditionally starts poll_timer and sets the state label to 1 or 6, even if the connection ended during send_cross_mask or the read-back. set_controls_enabled(true) at the end then re-enables a window that should look stopped.

My plan is to wrap each slot-level operation in an OperationScope. A "Стоп" press then waits for the outermost operation to return, and a vanished port stays in memory while frames below may still use it. Inside the slot, I replace critical() with operation_failed() and setCurrentIndex with restore_list(), which mutes the setters while disconnected. The poll start goes through start_poll(), and the label updates only when connected(). I prefer these shared helpers over scattering connected() checks, because run_setter, ch_pred and run_transfer need the same treatment. A test should kill the simulator during a setter and check for one "Нет ответа от блока!" message, no further messages, and no resend.